During full-screen playback the player controls are not always on top where the user taps. On the details screen a tap at the top of the picture may not reach the controls. When the splash screen's preview reel plays on the shared player, the controls can end up inside the splash's own view. The controls should always lie over the picture and never belong to the splash.

Today `controlsHost` walks the window's children from last to first. It skips the controls' own view, the picture and any splash view, and returns the first child left. But it also remembers the first child it met before those last two checks, and falls back to it when nothing else qualifies. So if the only candidate is the splash view, the controls are parented into the splash. The chosen child also has no tie to where the picture actually lies, so the controls can sit in a sibling that does not cover it.

I'll first use the picture's own parent when it belongs to this window and is not a splash view. That is where the main frame shows the picture, so the controls land over it. If the parent is the window itself, that is fine too. Otherwise I keep the backwards walk, but with no fallback to a skipped child: picture and splash are never candidates, and the last resort is the window. Tests should check that a hit near the top of the full-screen picture reaches the controls. They should also check that the splash reel gets the controls parented on the window, outside the splash view.